Plain (non-musical) timers give tests nothing to inspect: their next deadline always reads as -1. Tests also can't stop timers from firing on their own, so a slow or loaded machine can add stray ticks. Tests need plain timers to report their countdown, and a way to make timers fire only when a test ticks them by hand.

Right now nextDeadlineNs only reports a deadline for musical clocks. A plain timer just starts the Qt timer_ and never records deadline_. apply() decides whether to skip a restart by checking timer_.isActive(). So a test can't see a plain countdown restart. Every timer also fires whenever the event loop runs, so the tick counts in tests depend on how busy the machine is. I'll have plain timers set deadline_ when apply starts them and again in fire() at each tick, and drop the musical_ condition from nextDeadlineNs. apply's "already running" check then becomes deadline_ >= 0, not isActive(), which still works when nothing was started.

I'll add a global hold flag, exposed as static setHeld and held. When it is set, apply returns before starting timer_ and schedule returns before arming anything. The deadlines are still computed, so the countdowns behave as if they ran. The test setup probably needs to set the hold, since the new test asserts held() first. The musical-grid test has to release the hold for its own run and restore it afterwards. Tests should pin down that Interval 0 gives -1, and that enabling an already enabled timer keeps its deadline. Setting the same Interval again should restart the countdown, and disabling should give -1. These hold for both kinds of timer. A held timer should not tick through 30 ms of event loop, and tick() should still work by hand.